The folder list in the image selection dialog gets its subfolders from QDir. Because of that, a folder whose name is not valid UTF-8 may be listed wrongly and may not open. Subfolders should be listed the same way the folder's files already are, so that any folder name appears in the list and can be opened.

RegularFilesIn already does what the folder list needs. It opens the folder with opendir, skips names that start with a dot, fstatats each entry with links followed, keeps the regular files, and turns the raw bytes into names the way filenames.h does. A new FoldersIn needs the same walk with S_ISDIR in place of S_ISREG. Copying the loop would duplicate the opendir/dirfd/closedir handling, so I'm moving it into a template helper, namesIn, in an anonymous namespace. It takes a predicate on st_mode, and both public functions become one-line calls to it, each passing a lambda. A template with a lambda avoids a function-pointer call per entry and keeps the helper out of the header.

Since fstatat follows links, a link to a folder counts as a folder, which the header comment should say. Entries that fail to stat are skipped. An unreadable folder gives an empty list. The results come back in no particular order, so FolderList::fill has to sort by NameForDisplay, case-insensitively, and also pass display names for the path parts. Tests should cover: hidden folders left out, links to folders included, regular files excluded from FoldersIn, and a non-UTF-8 folder name that survives the round trip and opens.